A language created from its installed folder, for example Tatar through tatar_info::create_instance, should come with its label format and its user dictionary already in place, so callers do not have to wire these up separately. A folder with no labelling file should fail clearly at creation time instead of yielding a half-configured language.

At the moment tatar_info::create_instance builds a tatar from *this and nothing else. Every other language info class follows the same pattern: Georgian, English, Esperanto, Russian, Kyrgyz, Macedonian, Brazilian Portuguese and the data-only languages. So nothing that depends on the folder contents beyond the info object reaches the language when it is constructed. The language constructors probably need to receive the folder-derived parts explicitly, namely the label builder and the user dictionary. I am not putting that loading inside each language class. Instead I am passing a front_end_components() value as a second constructor argument from every create_instance. Keeping the call shape the same across all the info classes keeps them consistent. The change has to land in every info file together with the matching language constructors, or the build breaks.

A test should build Georgian from a folder that has a labelling.xml. It should then check that get_label_builder() and get_user_dictionary() are both non-null. It should also remove labelling.xml and check that create_instance throws io::open_error. How front_end_components reaches the folder when it is default-constructed still needs a look.